The fake HID layer used in our tests repeats the same "is this a handle I handed out, and is one still outstanding?" bookkeeping in each release call, such as destroying a device list and freeing preparsed data. I want that check in one place, so every release path reports unknown or extra releases the same way. That way, adding a new release call can't drift from the others.

Right now `DestroyList` and `FreePreparsed` each compare the incoming pointer against their token (`fakeList`, `preparsedToken`) and check whether the matching counter (`listsOpen`, `preparsedOutstanding`) is zero. On failure they record a violation with their own text and return FALSE. Otherwise they decrement and return TRUE. I'll fold this into one private member that takes whether the handle is known, a reference to the counter and the violation message. It returns a bool, which converts cleanly to both the `BOOL` and `BOOLEAN` return types. Like `SearchFailsNow`, it is declared as requiring the lock held, and both callers already take `fake.lock`. I'm keeping it a plain helper instead of building a handle-tracking object, since two short call sites don't justify more machinery. Other release paths in the fake, like file handle closes, probably fit the same shape and deserve a look.

There is one behavioural shift. `DestroyList` now clears `inSearch` before the check, so a bogus destroy also ends the search, where it used to leave `inSearch` untouched. The violation is still recorded, so I think that's acceptable, but I'll confirm no test relies on the old behaviour. Tests should pin down the following. A double free or double destroy records the exact existing message and returns false. A wrong token does the same. A counter at zero never goes negative.